After signing in through the sign-in screen, the left bar's list buttons do not behave properly on the main window. The first list opened (for example Favourites) can come up empty, and tapping a folder in it does not open that folder in the master column. Switching between Browsing History, Offline and Favourites does not reliably show the list for the button pressed; what appears depends on which list was in front before. The Browsing History button should also select the matching segment. Each button should show its own title and entries, every time, from a fresh sign-in.

The existing tests for the common lists pane mostly build the window directly and drive HVCommonView in isolation. That leaves out the path a real user takes: the HVLoginViewController is the root, the user types a name and password, taps the login button, and only then does an HVMainViewController with the real left bar and master column replace it. The reported symptoms show up on that path, so a fixture has to start from the sign-in screen and follow the real route, not fake it.

I suspect the cause lies in setup order. HVCommonView::commonViewInstance() is a shared instance, and the pane probably gets created or wired before the main controller, the database and the master navigation controller exist after login. So the first list shown may read its data too early, and the row selection may find no master column to push into. The switching problem looks like state left behind in the pane: the title, the selected segment or the table data follows whichever list was last in front, not the button just pressed. I still need to read how the left bar's "collect", "recent" and "offline" buttons reach the pane before I settle the production fix, which belongs in other files. In this file I want tests that hold the behaviour in place.

For the fixture I reuse CommonListsWindow and seed the fake server with a "/Projects" folder holding "plan.txt", plus a "/notes.txt" file. I register "/Projects" as a bookmark through the bookmark test routes, using the node's neid as the key, so Favourites has exactly one folder. After login I check that checkDataBaseVersion succeeds. Then I insert one recent-seen record ("/notes.txt") and one offline record ("/kept.txt") through the table operations, so each list holds one distinct name. That way a wrong list can never pass as a right one. A press helper taps a button found by identifier inside main->leftView and waits for things to settle. A shown helper returns the title label text followed by the pane's row names, so one comparison checks both the title and the contents.

The main test presses Favourites first, because the first list after sign-in is the fragile case. It expects the localized "Favorites" title and "Projects". It then selects row 0 and waits until the master navigation controller's top view controller is an HVFileListViewController with rows loaded. It checks the title is "Projects" and the first entry is "plan.txt". Next it steps through recent, offline, collect and offline again. The sequence covers switching from every list and coming back to one already seen. At each step it checks the shown list, and also that the master column holds exactly one view controller. Pressing a list button should reset the master stack, not pile onto the opened folder.

A second, smaller test presses Browsing History first and checks both the list and that segmentedControl's selectedSegmentIndex equals HVCommonView::kRecent. The segment is separate state that could drift from the title even when the rows are right.

Edge cases: the master navigation controller is held weakly, so the test locks it and asserts it is non-null. Loading is asynchronous, so I wait with pumpUntil and not a single settle. TearDown clears main before the base teardown, so the controller does not outlive the window. Failures dump the screen to make diagnosis easier.